Each tracker control keeps its own track and knob images between paints, sized to what its canvas shows, and never lets them go. One tracker is cheap, but a panel file can declare any number of them, so the memory that painting holds grows with the number of controls rather than with the screen. I want trackers to keep their images under the same per-thread budget the other controls are moving to. When the budget reclaims a tracker's images, moving the knob or changing its colour must still show correctly instead of silently drawing nothing.

Today `TWTracker` holds `track_` and `knob_` as plain `QImage` members. `paint` sizes them with `shownExtent` against the canvas's visible area. It rebuilds them when the bounds change or when `holds` finds them too small. `setPosition` and `setColor` then redraw from these images through `drawOnCanvas`, and skip the redraw when an image is null, which is the case before the first paint. Nothing ever frees the images. So a panel with many trackers keeps every tracker's pixels alive for as long as the controls exist. The cap in `drawnExtent` is borrowed from the faders' `faderBitmapLimit`.

The paint buffer type is the fix. It holds at most what the canvas showed of the part it keeps. It also takes back the least recently used buffers once all of a thread's buffers pass a multiple of the largest painted surface. I will turn `track_` and `knob_` into such buffers. `hold` wants a rectangle in the owner's coordinates, so I need a small helper that places an extent `top` rows down and returns an empty rectangle for an empty extent. The track sits at `shape.button`. The knob is drawn at `knobOffset()` by the tracker itself, so I hold it at row 0; for the tracker probably only its size matters. Drawing goes through `image()`. Size checks, in `holds` and in `buildTrack`'s row loop, go through `peek()`, which I expect reads the image without counting as a use.

There is now a third state besides "never painted" and "held": taken back. In that state `held()` is false, just as before the first paint. If I kept the old null-image test, a knob move after a reclaim would draw nothing and leave the old knob on screen. So `setPosition` calls `repaint()` when either buffer is taken back. `setColor` does the same when the knob is taken back. Only when a buffer has simply never been held do they still return quietly. I choose a repaint over rebuilding the images inside `drawOnCanvas` because the build depends on the visible area, which `paint` gets from its canvas. Redoing that outside a paint would mean duplicating `paint`'s bookkeeping around `lastBounds_`. This matches how the fader's `moveKnob` already treats its own reclaimed bitmaps.

In `paint`, a taken-back buffer reports a `peek()` of zero width and height. So `holds` fails whenever the shown extent is non-empty, and the track and knob are rebuilt without any extra condition. If the shown extent is empty, nothing is held and nothing is drawn, as before. `BallPoolPaint` keeps its early return on `!knob_.held()`.

The cap also needs its own home. The fader is moving to the shared `shownPart`, and I don't want the tracker's drawing size tied to a fader constant. So `drawnExtent` gets its own limit of 4096, since no screen shows more. That width still bounds the row loop's image in `buildTrack`, which now reads its height via `peek()`.

Tests should pin down several things. After the budget reclaims a tracker's buffers, `setPosition` and `setColor` must trigger a full repaint, and the result must match a fresh paint at the new position and colour. Before the first paint, neither call may draw or crash. A paint after a reclaim must rebuild the track, and `trackBuilds_` should show that. Many large trackers on one surface must keep total buffer memory within the budget. And a tracker far larger than the screen must still paint its visible rows correctly, with images no wider than the limit.